Prepared procedure calls are almost opaque today. A prepared `call`, `create procedure` or `drop procedure` is marked as a procedure statement, but the parsed details are thrown away. Describing a call reports no columns for its return value or OUT/INOUT parameters. Describing its bind variables types every marker as a long nullable string, even when the parameter is declared otherwise. The client must also send a value for markers the call only writes. Calls should describe their outputs and inputs against the procedure's declared signature, so clients can bind and fetch them correctly.

Right now the PreparedStatement constructor handles dsCall, dsCreateProcedure and dsDropProcedure with one case. It sets kind_ to skProcedure and returns, so the parsed TCallStmt, the procedure definition and the drop statement are all lost. Nothing downstream can run the call from the prepared statement, and nothing can describe it. Columns() is empty for a call. In the bind-variable describe, every host slot gets DT_STRING | DT_NULLABLE with kLongLength, because there is no per-host type information to use.

I'll keep the parsed form on the statement in a ProcedureFields struct. It holds a command tag (pcCall, pcCreate, pcDrop), the TCallStmt, a shared_ptr to the TProcDefinition, and the TDropProcedureStmt. The constructor splits the combined case into three and moves each piece in. IsCall() gives the session a cheap check. In this header TProcDefinition only needs a forward declaration, since it is held by shared_ptr. I do need DialectStatement.h for TCallStmt and TDropProcedureStmt, and <memory>.

The callee's signature isn't known when the text is parsed; only the catalog knows it. So I'm adding SetCallee rather than computing anything in the constructor. The session looks the procedure up after preparing and hands it over. The session also calls SetCallee again after a run if the definition's text differs. So SetCallee must rebuild columns_, outputs_ and the per-host vectors from scratch each time, not append to them.

The columns come in a fixed order. First, when the text has `? =` (ResultHost >= 0), comes the return value, named after the procedure. It is typed from ReturnType for a function and as integer otherwise. Then come the non-IN parameters in declaration order. outputs_ records where each column comes from, using -1 for the return value.

Arguments are matched to parameters positionally when unnamed and by SameName when named. Only a bare host marker picks up the parameter's type. A marker whose parameter is OUT, or the result marker, becomes output-only, so Call can skip evaluating it. The edge cases I need to handle:
- a named argument that matches no parameter;
- more positional arguments than parameters;
- host indices past hostVars_.size().

Each of these has to be skipped, not indexed into. HostIsOutputOnly and HostType both bound-check, so a statement that is not a call answers "untyped" and "not output-only". With that, the describe can use the parameter's declared type and length and fall back to the long string for untyped slots.

Tests should cover several cases:
- describing `? = call p(?, ?)` against a procedure with IN, OUT and INOUT parameters gives the return column first, then OUT and INOUT in order, and outputs_ maps them as -1 then parameter indices;
- a named argument types the right marker;
- an OUT marker is reported output-only and needs no input value;
- a marker wrapped in an expression stays a long string;
- after the procedure is redefined and run, the columns reflect the new signature.